The GIF encoder can only write its stream to an open file. The library's public C API is meant to convert a picture into memory and hand the bytes back to the caller, so it needs the whole GIF stream to go somewhere other than a file, with the same checks and error codes a file write has. It is also meant to let a library caller stop a long conversion from its progress callback. Today that callback's answer is ignored and coding always runs to the end. Both are needed before in-memory conversion can be offered through the API.

Today write_gif fails with kStreamNotOpen when output_file is null. It then checks coded data, settings and palette, and writes every block through std::fwrite on output_file. write_header and write_color_table make the same file check, and write_block and write_sub_blocks call fwrite directly. I plan to add an abstract ByteSink that takes bytes in file order, plus a MemorySink that grows a malloc buffer. clGIFFile then gets a write_gif(ByteSink*) overload. I want every write to go through one put() helper that picks the sink when one is set and the file otherwise. That way the block writers keep their short-write errors and counts, and a refusing sink becomes a 0x3F000A failure. A second, sink-only code path would be tempting, but it would duplicate the block layout.

The existing checks move into check_settings so both entry points share them. The file-open test becomes has_output(), which is true for a file or a sink, so write_header and write_color_table work during a sink write. The sink is only set while write_gif(sink) runs, so later file writes behave as before. Large pictures may have had coded data written ahead to the file through a ring. For a sink, no file is involved, so I turn large_writes_ off for the call and restore it afterwards. If the data is not coded whole, I fail with kHeaderShort rather than try to recover it.

For cancelling, show_progress returns the callback's answer. code_pixels returns a new kCancelled outcome, and encode_lzw sets cancelled_ and fails with error 1341. The rows_missing comment gains the cancel case, and the cancelled() accessor lets callers tell a cancel apart from other failures. I still need to check that the other coders stop too. Tests should pin down byte-identical output between file and MemorySink, a failing sink giving 0x3F000A, a null sink giving kStreamNotOpen, and a callback returning false causing a cancel.